When the text of a static label changes while its window is on screen, traces of the old text can remain. A long string replaced by a short or empty one leaves leftover glyphs. This breaks the look of pages painted on the program's skin, and probably also pages on the plain face colour. The label should look exactly as it would if the whole window were drawn afresh after each text change. A regression test should cover both the skinned and the unskinned case.

The skin tests already check that a static nested on a page shows the skin behind it, but only once the window has been fully drawn. Nothing checks what happens when a label's text changes while it is visible. In that case the control only repaints its own area, and the background beneath the old glyphs may not be erased back to the skin or face colour. A wide string followed by a narrow one is where leftovers show most clearly, and so is an empty string.

I want a test built on what the user actually sees, not on how the control paints. I create the host and page dialogs, position them so the page sits at an offset inside the host, and take IDC_PAGE_STATIC. For each text in turn ("WWWWWWWWWW", then "ii", then empty), I set the text, pump messages, capture the label as it stands, and compare that capture byte-for-byte with CaptureRedrawn of the same label. Finally, the label with empty text must match the capture I took at the start, after first setting its text to empty. That confirms nothing builds up across the changes.

I run the whole sequence twice, once with the skin bitmap and once with none, with a SCOPED_TRACE on each pass so a failure names its case. The fix itself, probably in how statics on skinned pages are invalidated or erased when their text is set, still needs checking against this test.